The per-frame trace and the final result line still assume a game for one player. The trace takes the first character in the scene as "the player" and calls every other character an enemy. In a game with several seats, a second fighter is therefore written out as an enemy. Nothing in the trace shows which seats have joined, who is down and waiting to continue, or how many team continues remain. The result line reports only one score and one kill count. The trace and the summary need to describe the whole team accurately so that multi-seat runs can be checked and compared.

At present `TraceWriter::write` writes `scene.charas[0]` as "player" and writes every entry from index 1 onward as an enemy. `resultLine` reads `scene->hud.score` and `scene->hud.kills`, which are a single HUD's values. Both rely on the old layout, where exactly one fighter sits at the front of `charas`. The world now keeps a block of fighters at the front, counted by `fighterCount()`, plus a set of `seats`. Each seat has its own `hud`, `state` and `continueFrames`, and the world has a team-wide `continuesLeft`. Under the current code, every fighter after the first is written into the enemy list, and any score earned by the other seats is missing from the result.

The enemy loop therefore has to start at `scene.fighterCount()` rather than at 1, and the separator check has to compare against that same starting point. For the "player" field I plan to keep its shape and take seat 1's fighter through `scene.seat(1).hud.player`. That keeps traces from one-player games readable by whatever consumes them today. I don't want to keep using `charas[0]`, because the seat's own pointer says what I mean. When seat 1 has no fighter, the field becomes null, in the same way an empty scene did before.

The new information goes into a separate "players" array with one object per seat that is not FREE. Each object holds the seat number, the seat state as a string, the fighter's id, position, hp, action, facing and protection when the seat has a fighter, and then score, kills, power and continueFrames. Free seats are left out because they carry nothing meaningful. An OUT seat stays in the array so the trace shows that it played and is now finished. A "continues" field after the array records `continuesLeft`. I could have added the per-seat fields to the existing "player" object instead, but that would change its meaning for current readers, so a separate array is cleaner. The string names come from a small switch. It falls back to "free" after the switch so the function still returns a value if the state holds something unexpected.

For the result line, I sum score and kills across all seats. Seats that never joined have zero in their HUD counters, so this sum should give seat 1's figures in a one-player game, and the summary stays comparable with earlier runs. Whether those counters are really zero for unused seats still needs a check.

A test should pin down the following. In a one-player game the "player" and "enemies" fields look the same as before, and "players" holds a single entry. With two seats, the second fighter appears in "players" and not among the enemies. Seat objects without a fighter leave out the position fields. "continues" decreases as seats continue. The result line adds up the scores and kills of every seat.